The guard program runs all day, and its memory use is higher than it needs to be. One source of this is the untitled frame that holds the restart and shutdown buttons. It ends up measuring its title with a default font family that nothing else in the window uses, which keeps a second font loaded for no visible benefit. Every frame should use the window's serif face, titled or not.

Right now MakeFrame only calls setFont with TimesFont when points is greater than zero. Frame2 is built with an empty title and 0 points, so it keeps the inherited default font. A QGroupBox still measures its title font for layout even when the title is empty, so that default family gets loaded and stays resident. Also, the title is passed to the constructor before the font is set. That probably means the first measurement happens with the default font even for frames that do get TimesFont.

I'll always set the font and build the box with only its parent, setting the title after the font. Frame2 will pass 12 points, matching the buttons inside it. Guarding against zero in TimesFont is the other option, but it would hide the intent. Dropping the conditional keeps frames uniform. Any other caller passing 0 probably needs checking, since 0 now reaches TimesFont directly. A test should pin down that Frame2's font family matches the window's serif face and that every titled frame still reads its title back correctly.